When start-up hands the splash over to the host, it overwrites the host's background width and height with the size of the host window's client area. A host whose background covers only part of its window loses its correct figures. Start-up should take the host's background size as given and never write over it.

Right now HandOverSplash shows the host window and drains messages. It then calls GetClientRect on g_run.hostWindow and writes client.right and client.bottom into both g_run and host->backgroundWidth and backgroundHeight. That assumes the background is the whole client area. It also clobbers whatever the host worked out while handling the messages just drained. A host that draws its background in part of the window gets its numbers replaced.

The host already keeps its background size current as its window is shown and resized. So I'll copy host->backgroundWidth and backgroundHeight into g_run after DrainMessages and drop the GetClientRect call. I considered keeping the client rect as a fallback when the host reports zero, but that would be guessing over the host again. The test should use a shown, not maximised, window whose host sets 500 by 400 on WM_SIZE. It should check that g_run ends with those values after start-up and that the host's own width stays 500.